In the ICameraEngine interface, the trailing slot-number comments for StartFocus (slot 8) and StartPreSnapshotFlash (slot 13) sit one column off from the rest. They should line up with the other entries so the slot column scans cleanly when checking the vtable order.

Each pure virtual in ICameraEngine ends with a comment giving its vtable slot index, and those comments are padded into one column. StartFocus (8) and StartPreSnapshotFlash (13) are the exceptions: each carries one more space of padding than its neighbours such as StopFocus (9) and StopPreSnapshotFlash (14). Both take a `uintptr_t signalControl` parameter, so probably their signatures were edited at some point and the padding was not adjusted. A misaligned slot column is easy to misread when checking the interface against the expected slot layout, so I want it fixed.

I will take one space of padding off each of those two lines and change nothing else. I am not re-running a formatter over the whole block, because that could churn many lines for no gain. The declarations, their order and the slot numbers stay exactly the same, since the vtable layout depends on them. This is whitespace only, so there is no behaviour to test. A normal build is enough, plus a quick visual check that every `// N` marker now sits in the same column.